Only the main frame carries the program icon today. Dialogs and other windows that set no icon of their own, such as the crawl desk, show the platform's generic icon. They should show the program's icon instead, so every window reads as part of the same application.

Right now CMainFrame::Create loads the frame icons and calls setWindowIcon on the frame alone. Any top-level QDialog or window that never sets an icon falls back to the application-wide default, which is unset. So the new crawl desk, a window of its own, and every ordinary dialog show a generic icon. I could set the icon on each dialog as it is built, but that misses every dialog someone adds later. The simpler fix is to hand the frame's icon to QApplication::setWindowIcon right after the frame sets its own. Qt then gives that icon to every window that has none, and windows with their own icon keep theirs.

The test in the icons case should build a bare QDialog after the frame is created. It should then check that the dialog's windowIcon has the same cacheKey as the frame's icon. Comparing cacheKey checks that it is the same QIcon data, not just an icon that happens to be non-null.